The unit 1 question on matching case only asks the learner to type "Demo2024" into the notes pane, which never exercises any case-sensitive feature. It should become a real task in the 查找 dialog: type "Demo", tick 区分大小写, then find next. For that, the Find dialog picture must show its option boxes and whether 区分大小写 is ticked.

Right now findDialog(find) just wraps searchDialog with the 查找 title, a 420×150 size and three buttons. Its picture has no option checkboxes. So a question can't show the learner ticking 区分大小写, and the bank has no way to draw the dialog before and after that tick. I'll add a matchCase parameter, defaulting to false so existing callers keep working. The function will build the dialog, then append two Label marks: one at MatchCaseBox showing ☑ or □ plus " 区分大小写", and a "□ 全字匹配" label 28 pixels below it. Drawing the box as a text glyph avoids a new mark kind, and the same rectangle can be the click target for the tick step.

Three steps change with this. The header declaration and the MatchCaseBox constant need updating. typeCaseSensitive is replaced by findMatchingCase, with type, tick and find steps. The key-slot test needs an entry for u1q03, step 3, for the default button. Tests should pin that findDialog(word) and findDialog(word, true) produce distinct dialog ids, so the ticked and unticked states really differ.